The `panora run` bad-arguments test repeats checks that belong to lower-level tests, such as the non-numeric `--timeout`, the unknown option and the `--help` output. Each costs a process launch. Trim it to what only the command level shows, without losing any coverage.

BadArgumentsExitWith2AndTheUsage starts the command once for each bad-argument case and checks exit code 2, the message plus the usage on standard error, and empty standard output. It then runs `--help` and checks that the usage starts standard output. The `--timeout soon` and `--fast` refusals, and the help text, are probably generic option-parser behaviour. If so, the test pins them twice, at process cost. I still need to confirm that the parser's own tests cover those exact messages and the help path before I drop them here. The sibling command tests are being thinned the same way.

I keep the cases that are specific to `run`: no page given, `--size 800`, and two pages given. The loop's checks on exit code, message plus usage, and empty output stay as they are. I also keep the missing page exiting with 3, because it separates a page failure from an argument failure. The test should still fail if any of those kept behaviours changes.